Size-limit errors read badly: an oversized library reports "the library is larger than 67108864 bytes", and an oversized preset gives its cap in raw bytes too. Users should see the limit in megabytes, such as "64 MB" or "4 MB". Large exports and imports also cost more than they should in a single step. Exporting copies the whole growing text again and again as it grows. Importing a big library claims room for the whole file on its first read. Each step should cost about the same whatever the library's size.

Today `parse_library` fills `LIBRARY_TOO_LARGE` with `presets::MAX_LIBRARY_BYTES` itself, so the message shows a long byte count. I want it in MB, so I pass `MAX_LIBRARY_BYTES >> 20`. The message text probably needs to say "MB" instead of "bytes", and the library parse test should expect "the library is larger than 64 MB". The editor's single-preset check should give its cap the same way, probably through a shared `too_large` helper in the presets code. Its test then expects "file is larger than 4 MB".

In `ExportJob::list`, `out_.text` starts as a freshly formatted header and grows with each folder line and stored preset. Every time the string reallocates, all of it is copied inside one step, so steps get slower as the export grows. I reserve room up front for the largest library an import accepts, `MAX_LIBRARY_BYTES`, plus slack for the one preset that pushes past it. Only the bytes actually written get touched, so the reservation is cheap. The slack is twice `MAX_FILE_BYTES`, because a stored preset is written out again from its parsed values, one line each, and can come out longer than the file it was read from. I append the header to the reserved string rather than assigning to it, so the reservation survives. If an export could run past that bound it would still grow correctly, just with a copy. I should check that the export stops once it passes the library cap.

The piecewise reader is moving into its own `text_reader.h`, so this file includes that header. A test should pin down that each `read()` fills at most 1 MB more. It should also check that a 24.5 MB file takes a predictable number of calls, and that the text it takes back is whole. A 65 MB file should be refused by its size in MB with nothing filled.